In the pick-from-list dialog, the search box sits above a filtered list, and pressing Enter in it ends up accepting the dialog with nothing chosen, so the user's pick is lost. Pressing Down does not reach the list either. What is wanted is that both Enter and Down in the search box move focus into the list and land on the first item the filter still shows, unless a visible item is already current. That way someone can type a filter and then pick with the keyboard.

Today the dialog connects QLineEdit::returnPressed on the search box to a lambda that focuses the list. The comment above it talks about Down, but nothing handles Down, so Down just does the line edit's default. Enter is a bigger problem. The dialog has a QDialogButtonBox wired to accept, so its OK button is probably the default button, and Enter seems to go to the dialog before the focus change can help. The result is that the dialog closes with no item chosen. A signal on returnPressed cannot stop that.

So I want an event filter on the search box, in a small QObject subclass that holds the list. It catches ShortcutOverride for Return, Enter and Down and accepts it so the key stays with the line edit rather than the dialog's default-button handling. On the KeyPress itself it scans the rows for the first one that is not hidden. Filtering seems to hide rows, since the code checks isHidden. It makes that row current only when there is no current item or the current one is hidden, so a visible choice the user already made stays put. Then it focuses the list and consumes the key. If every row is hidden, it only moves focus and leaves the current item as it was.

The filter object can live on the stack, because the dialog runs modally in the same scope, and I need QKeyEvent included. The old returnPressed connection goes away so focus is not set twice. A test should check three things. Typing a filter and pressing Enter leaves the dialog open with focus on the list and the first visible row current. Down does the same. A visible current item is not moved.